Saving an already recorded snippet into a large category is slow. When a category holds tens of thousands of snippets, every save of one snippet makes the history worker rebuild the trees along that snippet's path from scratch, even though only one file's content changed. Each save should stay quick no matter how many snippets sit next to the edited one. The recorded history must stay the same as before: the same tree contents and the same commits. Saves that add, remove or move files, or touch several files, must keep working as they do now.

Right now the worker collects its tree updates and, if any exist, hands them to git_tree_create_updated against the base tree. For a single upsert of a file that already exists, libgit2 probably loads each tree on the path into a treebuilder, sorts and validates every entry, and writes it out again. In a directory with tens of thousands of entries that is a lot of work to change twenty bytes of one id. That rebuilding is why the cost grows with category size.

I want a fast path for the common case, where there is exactly one update, it is GIT_TREE_UPDATE_UPSERT, and every path component already exists. For each prefix of the path short of the file itself I look up the tree ids with git_tree_entry_bypath and check that each one is a tree. Then I work from the deepest level up. I read each tree's raw bytes from the odb, walk its entries ("mode name\0" followed by GIT_OID_RAWSZ id bytes) to find the entry whose name matches the component, overwrite the id in place with the child's new id, and write the bytes back as a tree. The resulting id becomes the child for the level above. Entry order, modes and names stay untouched, so the output is exactly what a rebuild would give. The one exception is a changed file mode, which this path does not handle. That is probably fine for snippets, but I should check what mode the upsert carries compared with what is recorded. Parsing raw bytes is cheaper than going through git_tree_entry objects or a treebuilder. It is still a linear scan, but only a byte comparison per entry, with no rebuild.

Whenever anything does not fit, the function returns false and the existing git_tree_create_updated call runs unchanged. That covers a missing entry (a new snippet), an intermediate component that is not a tree, a malformed entry, or an odb failure. Multi-update saves and deletions never reach the fast path. If a failure happens after some intermediate trees have been written, those orphan objects are harmless. I also check the bounds (end + 1 + GIT_OID_RAWSZ against data.size()) so a truncated tree cannot make the scan read past the end. The commit creation, remember and recorded emission that follow keep the same flow.

A test should save an existing snippet at a nested path and assert that the resulting root tree id equals what git_tree_create_updated would produce for the same upsert. It should do the same for a top-level file. It should also cover a new snippet, which must fall back, and a save among many siblings where names share prefixes, so that matching is exact rather than a prefix match.